The File menu's Printer Setup opens the platform print dialog, but that dialog confirms with a "Print" button. Nothing is printed from setup; the user is only choosing a printer and its settings. The label is misleading and may make people hesitate to confirm. The confirm button should read "OK" when the dialog is used for setup.

Printer Setup also has no test. There should be one that drives the real dialog end to end. It should check the window title, that the printers on offer include printing to a PDF file, and that choosing it with a file name configures the frame's printer to write there.

The setup path builds a QPrintDialog and enables PrintToFile, PrintShowPageSize and PrintCollateCopies. It leaves out page range and selection, because those belong to one document. Then it runs exec() and reports whether the dialog was accepted. Qt's widget-based print dialog labels its accept button "Print", and nothing changes that for setup, so the user sees "Print" on a screen that prints nothing.

The least intrusive fix is to relabel the existing button rather than build a separate setup dialog. Relabelling keeps everything the print dialog already does: the printer list, print-to-file with a file name, and the page size and copies controls. Before exec(), I look up the dialog's QDialogButtonBox and set the text of its Ok button to "OK". Both lookups are guarded. On platforms where the dialog is native, or if Qt's internals ever drop the button box, there is nothing to find and the dialog simply keeps its own label. A missing widget must not crash setup.

The test needs the real dialog rather than the test prompt backend. Printer Setup probably goes through Prompt, so I clear the backend with Prompt::setBackend(nullptr) before triggering mnuFilePrintSetup and restore it afterwards. exec() blocks, so a QTimer owned by the frame polls QApplication::activeModalWidget() until a visible QPrintDialog appears, and then stops. Inside the dialog it finds the widgets by their internal object names, "printers" and "filename". If either is missing, it rejects the dialog so the test cannot hang, and the later assertions then fail with a clear difference.

While the dialog is open, the timer records the window title and every printer name. It then selects the entry containing "PDF", types a path inside a QTemporaryDir, and accepts. The test then checks several things:
- the title is "Printer Setup";
- exactly one listed printer mentions PDF, and the failure message carries the full list;
- the frame's printer() has PdfFormat output;
- its outputFileName is the chosen path;
- the prompt backend recorded no messages, so setup raised no warnings of its own.

Using a temporary directory keeps the file name writable and avoids leaving files behind. I am not asserting the button text in this test. The dialog is accepted programmatically, and that flow is what matters here. Still, the OK label could be checked later through the same button-box lookup if it proves fragile.